The random-walk batch tests have become long and repetitive. Each test writes its own step list and spells out the list, output and document arguments by hand, which other batch test files also do. The export-failure checks are three near-identical blocks, and only the first checks that the document is still written when the export is refused. I want the file shorter and table-driven where the cases share a shape. Every refused export should be checked the same way. The suite should say the same thing in fewer tests, and the tests should read as the behaviour they pin down.

Today ColumnRun in this file builds its own invocation. It writes the steps to "walk.plst" with program.writeList, points output at program.path("out.vxf"), and passes "--list", "--output" and "--document" explicitly before any extra arguments. The BatchProgram helper is getting a runSteps that does exactly this: it writes the list, adds "--output" with output(), adds "--document" when a document path is given, and appends the extra arguments. So ColumnRun can take its output from program.output() and make run a one-line call to program.runSteps(steps, input, more). The document then lands wherever the helper puts its output. Because ColumnRun reads output back from program.output(), the readDocument and exists checks still look at the right file.

The export tests are the main clean-up. ExportWithoutAFieldOrWithSeveralNeedsANameThatExists has three failure blocks whose inputs differ only in the steps, the extra arguments and the expected stderr fragment. Each case is a single oxide deposition with no particle field, or the two dopings with no --data-field, or the two dopings with "--data-field" "Type Q". I will turn these into a small array of anonymous structs and loop over it with SCOPED_TRACE on the message, so a failure names its case. Every case then asserts the same things: exit code 2, the message appears in stderrText, no CSV file exists, and the output document exists. That last check was only on the first block before, and the comment "a refused export writes no file, yet the document is written all the same" now holds for all three. The "Type Q" block did not check the CSV at all, so that case gets stronger. The successful case with kPField stays after the loop as a plain run. It checks exit code 0, kDepth + 1 values, and 99999.0 at kDepth - 1.

Two tests go away from this file. The first is AnUnstableTimeStepStopsTheRunWithTheStableStep. It checked exit code 1, the "Value for a required parameter is invalid" stdout line, the "at most 0.166666 s is stable" stderr text, and an unchanged silicon column. The second is DataFieldAloneIsAUsageError, which checked the "give --export-data FILE.csv too" usage error and that no document was written. Before I drop them I still need to check that these paths are covered elsewhere in the batch or option-parsing tests. If they are not, they should move rather than vanish. With the time-step test gone, nothing here uses Engine/RandomWalkSteps.h any more, so that include goes too.

A few details need care. The case list has to be built from kNField and kPField by string concatenation, so the messages still match the quoted field names. The `both` list has to be declared before the table, because two rows copy it. Inside the loop each iteration makes a fresh ColumnRun, so one case's leftover CSV or document cannot make the next case pass. I pass QStringList{"--export-data", run.csv} + c.more, so the empty `more` of the first two rows simply adds nothing.

In the same effort the other batch test file is dropping its local succeededLines and kSucceeded in favour of a shared succeededLines next to runSteps. It is also folding the thread-count comparison into the substrate test, and the process-list-file tests are merging their writer checks. None of that affects this file beyond the shared helpers it relies on, but the helper header has to declare runSteps, output() and succeededLines for this to compile.

What the tests should pin down, then, is the following. Each refused export exits with 2, names the problem in stderr, leaves no CSV, and still writes the document. A valid --data-field picks the named profile, so the P-type value at depth kDepth - 1 is 99999.0. The erfc-depth test above stays as it is, now run through the shared helper.